When I render a single picture with an output name like out.%04d.png and give no --frames, the file is written under that literal name, %04d and all. This is almost certainly a mistake. The tool should refuse it with a clear usage error that points to --frames A:B.

Right now checkOutputName takes only the output name and whether several separate files are being written. It refuses an unnumbered name when there are several frames. The header says it also refuses names with a stray conversion, which the "100%.png" test exercises. It does not know whether frames were asked for at all, so a numbered name on a plain render slips through. Such a name is then written as it is. I add a framesGiven parameter beside severalFiles rather than inferring it from the range. A single --frames 5:5 is a legitimate use of a numbered name, and so is a contact sheet with frames, where severalFiles is false. hasFrameNumber is computed once and reused for both checks.

The caller in parseRenderOptions passes o.hasFrames. I update the header comment to match. Every existing test call needs the extra argument. New tests should pin down three things. First, "f%d.png" with frames but not several files still passes. Second, "out.%04d.png" with no frames throws UsageError. Third, "one.png" with no frames still passes.